holds_row_numbers still hand-writes its own handling of Python errors. It should behave the same as before but use the project's common way of turning an ordinary Python error into "no", so this rule lives in one place. Stray blank lines should also go.

Today holds_row_numbers wraps its whole check in a try block. It catches py::error_already_set and returns false when the error matches PyExc_Exception; any other error is rethrown. The function reads the numbers with column_numbers, checks dtype.kind, and then sorts and looks for duplicates. Other checks probably need the same "Python error means no" rule, so I'll put the body in a lambda and pass it to or_nothing. Inside the lambda, the early return false and the final adjacent_find result are still plain bools, so the return type stays bool.

I still need to check that or_nothing, on a failure, gives back a value-initialised false. It must also rethrow errors that are not Exception subclasses, such as KeyboardInterrupt, just as the old catch did. The file uses std::string directly, so it should include <string> itself rather than rely on another header. A test should cover three cases: a column whose conversion raises an ordinary Python error gives false; real 0..n-1 labels give true; and a non-Exception error still propagates.